The fuzz target for the web server's request reader opens a new loopback connection for every input and shuts the sending side first, so every closed connection lingers in TIME_WAIT on the client side. On long runs the client soon runs out of ephemeral ports for the single source address, and connects start failing. The harness should be able to run for hours without exhausting ports, with the oracle and the request handling unchanged.

Today Connect makes a socket and connects straight to 127.0.0.1 on the listener's port, so every connection shares one source address and the kernel picks a source port from one ephemeral range. Because the harness shuts its sending side before the server closes, this side is the active closer, and each socket stays in TIME_WAIT for about a minute. A fuzzer sends many inputs per second, so the range fills quickly and connect fails, which trips FUZZ_CHECK. Lowering the TIME_WAIT length or enabling tw_reuse would mean changing system settings from inside a fuzzer. Letting the server close first would change the behaviour under test. SO_LINGER with a zero timeout would turn the end into a reset. I'd rather spread the load across addresses: all of 127.0.0.0/8 is loopback, and every source address gets its own port range.

So I bind each socket, before connect, to the next address in 127.1.0.0/16, using host parts 1 to 254 of each /24 so no address ends in .0 or .255, and wrap after 256×254 addresses. A bind with port 0 would normally pick the port right away and hold it as if the socket were listening. Setting IP_BIND_ADDRESS_NO_PORT first defers the choice to connect, so the kernel picks it for the whole four-tuple. The counter is a plain static, which is enough because the harness runs on one thread. The file's header comment should say why the source addresses rotate.